In owner-drawn combo boxes, the focus marker on the empty selection field (no item chosen) and on list rows depends on how the current widget style draws focus. Under some styles it may barely show or not show at all. The combo and the values list should draw the same visible focus box whatever the style. An empty field should show only that box, one font high.

Right now COwnerDrawCombo::DrawItem handles index -1 by drawing nothing for ODA_DRAWENTIRE. For ODA_FOCUS it clips the rect to m_fontHeight and calls a local DrawFocusRect. That helper builds a QStyleOptionFocusRect from the widget and asks widget->style() for PE_FrameFocusRect. CBaseValuesListCtrl::drawRow repeats the same style call inline. So what appears depends entirely on the active style, and it is probably nothing for some styles. That also makes it hard to test the empty-field case on an offscreen QImage. I want one shared DrawFocusRect(painter, rect) that does not take a widget, and both places call it. This replaces each widget keeping its own style-driven version. The combo then drops its QStyleOptionFocusRect include, and the list control only needs QStyle.

The test should pin down the empty-field contract. I draw index -1 with state ODS_FOCUS onto a magenta image. With ODA_DRAWENTIRE alone, no pixel should change, because the focus state by itself does not draw in this branch. With ODA_FOCUS, something must change, and the lowest changed row must be below GetFontHeight(). That shows the box is one font high rather than the full rect.